The app has no way to save a document from the File menu. There is no Save and no Save As, and there is no Ctrl+S. A user who has opened or built up a data file cannot write it back. Save should write to the document's own file. If the document has none, it should use the data file named for the test. Failing that, it should ask for a location. A failed write must keep the previous file and report the failure.

Today COrvixDoc::OnSaveDocument already writes through a temporary file, sets the path name and clears the modified flag. It reports "Can't save the data file" and leaves the old file alone on failure. Nothing in the menu reaches it, though. I'll add a DoFileSave override that picks the target. It uses GetPathName first. Otherwise it uses dataFilePath run through MapPath, so a DOS-style name like "c:\data\..." lands under the mapped drives tree. It returns false when neither exists. The app's OnFileSave falls back to OnFileSaveAs on false, and that opens a save dialog and adds the result to recent files. The frame needs Save (with the standard Save shortcut) and Save As commands using the usual IDs.

The test should pin down four things. An empty document refuses to save. A named data file saves to the mapped path and becomes the path name. The file starts with the expected header bytes. With atomic writes forced to fail, DoFileSave returns false, the message names the mapped path, and the earlier contents survive.